Today, Vorbis settings that libvorbis will not accept (channel count, sample rate, bitrate) are only found out once an encode is already running, and the failure surfaces late. The refusal should be caught before the encode starts, with a plain reason naming the channels, rate and bitrate that were refused, so the user can fix the profile at once.

The encoder runs vorbis_encode_init only when the real encode is under way. So a combination that libvorbis refuses leads to a failed run only after the source and output are already in motion. I want a static check that callers can use before any encode. It fills in a throwaway vorbis_info, calls vorbis_encode_init with the same three bitrates plus channels and rate, and clears it again whatever the result. A return code of 0 means the settings are accepted. Otherwise it writes a reason if the caller passed a pointer. That pointer may be null, so it must be tested first.

The text gives the nominal bitrate in kbit/s by dividing by 1000, because the values come in as bits per second while profiles speak in kbit/s. Doing the check through libvorbis itself avoids copying its mode tables by hand. The setup code for the encode probably calls this while it validates each profile row, and a test should make sure that an impossible bitrate for a given rate is refused with a non-empty reason.